lumora-latency can only measure lumora when lumora takes its gaze from the TCP fixation client (fixation_src network). lumora can also subscribe to a Pupil Core tracker, and that gaze path has no latency measurement today. I want lumora-latency to be able to act as the Pupil Core tracker that lumora subscribes to, under a surface name given on the command line. It should publish the A/B gaze on that surface and time the switches at the probe pixel in the same way as now. That way the latency of the Pupil path can be compared with the network path.

Today Run builds a ScreenProbe and works out the probe position from the screen size and the movie size. It then constructs a GazeClient, which keeps retrying the connection to lumora's fixation port until the timeout. That client goes straight to SwitchTimer, which calls client_.Send on a steady pace. The whole tool depends on the concrete GazeClient. For the Pupil path the roles are reversed: lumora is the subscriber and the tool has to be the server. So a client that connects out cannot stand in for it.

The clean split is a small GazeOutlet interface with a Send(x, y) that reports success. GazeClient is one implementation and a new PupilTrackerServer is the other. SwitchTimer then takes a GazeOutlet& and never needs to know which side connects. The other route the code invites is a second code path or a mode flag inside SwitchTimer. That would duplicate the pacing, settling and calibration logic, and that logic is exactly what has to stay identical for the two paths to be comparable. Run holds the outlet in a unique_ptr, picks the implementation from options.pupil_surface, and prints a mode-specific prefix before the shared "gaze A/B, probe" line. For the Pupil server it also prints publisher_port(), since the REP socket hands that port out through SUB_PORT.

The Pupil tracker publishes norm_pos as fractions of the whole screen, with y counted from the bottom. The network client sends movie pixels. So the server has to know how the movie sits on the screen. I'll collect that into a ScreenGeometry: the screen width and height plus movie_left and movie_top, which is how lumora centres the movie at its own size. The probe default already uses the same offsets, so I compute the geometry once and use it for both. The server converts a point into the centre of its screen pixel, divided by the screen size, with y flipped. The help text describes the published message: topic surfaces.SURFACE, a gaze_on_surfaces entry with norm_pos, on_surf true, and confidence 1.

Start-up differs too. With the client, the tool waits to connect. With the server, lumora connects only after loading its movie, so nothing blocks. SwitchTimer's settling, with its kStartUp allowance, already waits out that delay. Its comment should say that lumora loads before it takes any gaze, rather than that loading follows a connect. At the end, lumora keeps the last gaze for the source's timeout and then exits; the help should say so. The exit-status text gains "no port to listen on", because binding can fail.

Options: --pupil SURFACE goes into LatencyOptions.pupil_surface. If --pupil is given with an empty value, that is an error. With --pupil, --port defaults to 50020 unless it is given explicitly. --host becomes the listen address, where * means all interfaces. The usage text needs an example pairing: lumora-latency --pupil screen with lumora --gaze pupil://127.0.0.1:50020/screen.

Tests should check that the help mentions "--pupil SURFACE" and that a bare --pupil is rejected with the missing-value message. An end-to-end run should start the tool first, wait for its "a Pupil Core tracker at …" line, and then start lumora against pupil://…/screen with a short timeout. That run should use a movie smaller than the screen, and an A and B away from the middle row. Then only correct centring and the bottom-origin y put the gaze onto the probed pixels. It should expect exit 0 and every switch seen.